The logic that draws an ALT TILE (event type 1281) over whatever stands on its square is copied in two places: the hero sprite drawing and the single-square monster drawing. Both copies should share one implementation so that the two draws cannot drift apart.

DrawHeroSprite has its own copy of the ALT TILE overlay. It looks up the 1281 event on the hero's square and tests CheckFlagCondition on words 1 to 3. When the condition holds, it draws word 4 if word 5 is 1. Otherwise it draws word 6 if word 7 is 1. DrawMonsterSingle has the same block word for word, with the monster's square and screen position. Any fix made to one copy would have to be repeated by hand in the other.

The event-picture code already draws other events through a Cell built from the event, its words and both coordinate pairs, next to DrawComplexDoorEvent. I will add DrawAltTileOver(x, y, sx, sy) there, keeping the same branches. Both callers then pass map and screen coordinates, so this file needs event_pictures.h. The monster file can probably drop its script/flags include.

When no 1281 event is on the square, nothing is drawn. The call has to stay after the walk-under top layer and before the aura mark, so the layering is unchanged. A test should check both branches and their "show" words.